Line labels placed near the top of the coordinate plane sit too close to the plane's own axis letter "y", so the two read as crowded or run together. A label that lands near that letter should keep a clear, consistent 10-unit gap from it.

In the intercept topic, the parallel line's emphasis-coloured "y" label is placed exactly where its layout asks, around (1005, 80). That is tight against the plane's own "y" axis letter. The same crowding probably shows up elsewhere: a vertical line's "(" label at the top between the line and the y axis, and the slope screens' labels near the top edge. Nothing keeps these labels a set distance from the axis letter, so each one ends up at an arbitrary gap.

I want the label placement to enforce a minimum 10-unit separation from the axis letter and to move a label only as far as it needs. Here that means 4 lower, to 84. Elsewhere the nudge goes sideways or upward, depending on which way leads away from the letter. Nudging each call site by hand would drift again, so the rule should sit in the shared placement. A label that already clears the letter, such as the (0,b) label, must stay put.

This test should pin the new position with a comment explaining the 4-unit offset. The vertical-line test and the slope test move their expected coordinates to match, and their comments describe the 10-unit gap.